The Bézier rasteriser keeps halving a curve piece until each piece is small enough to give one crossing per scanline row. For thin, steep pieces whose x range never reaches a pixel centre, those splits cannot change the pixels lit. They cost time and use up the fixed arc stack, which can make rendering fail as invalid. Such pieces should be rasterised directly, with the same output.

In BezierUp, when a piece spans a row (y2 > e) but is at least kStep tall, the code checks for room on the arc stack, returning Fail(kInvalid) if there is none, and then splits with SplitConic or SplitCubic. It repeats this until pieces are short enough. If the piece's control points all fall strictly between two pixel centres, every point after halving stays in that x range. So the crossing the splits would eventually produce also lies there, and every value in that gap lights the same pixels. I can emit arc[0].x for the row, pop the piece and step e by kPrec, skipping the splits. I limit this to the case where the piece holds only this row (y2 < e + kPrec). Anything below the row inside the piece then adds nothing. I also need e + kPrec <= e2, so the arc's last row keeps its usual handling.

A small helper, BetweenCentres, takes min and max over the kDegree+1 points. It requires Floor(lo) == Floor(hi) and Frac(lo) != 0, so a range that starts exactly on a centre does not qualify. Tests should render steep, thin conics and cubics with and without this shortcut and check identical coverage. They should include control points exactly on a centre, pieces ending at the final row, and a curve deep enough that the old splitting would run out of stack.